The grip operations take their season choice as two loose booleans and the language as a free-form code string. The harmonizer now describes the F1 2002 parts as one component set and the language as a typed value. Grip should accept the same two, so every caller states its intent the same way and a mistyped or swapped flag can't slip through. The header comment should also say that only the EA and Quillon seasons have grip tables.

Right now ApplyOptimizedGrip and RestoreOriginalGrip take bool ea2002, bool ql2002 and a std::string languageCode. The harmonizer header is moving to Components2002 (ea, quillon, gt) and Language, and the shared test Flow already holds a Components2002 ticked. With the old signatures, the grip path would have to unpack that back into loose bools, with order mistakes possible. So I switch both declarations to Components2002 components and Language language. That means this header needs harmonizer/harmonizer.hpp. I'd rather reuse the same struct than add a grip-only two-flag type. Then the same Flow value can drive harmonizing and grip alike. The gt member is simply ignored here, and the comment says the GT mod has no grip table.

The implementation's Components helper, its Failed helper and the missing-backup messages follow the new parameters. Callers in the UI still need a look and updating. The flow tests should pin down that only the ticked EA and Quillon components are touched, in order EA then Quillon. They should check that a set gt flag changes nothing for grip, and that failures appear in the chosen language.